When an MPI library gives several in-flight requests the same handle, the tracer loses sends. Open MPI does this for small sends that complete inside MPI_Isend. Each tracked request overwrites the previous one under that handle, so only one wait is recorded with its send information and the other send is dropped or misattributed. Every such send should be completed exactly once, in the order it was issued. The normal-mode test program should also exercise this case so it stays fixed.

Today the tracer keeps a map from MPI_Request to a single RequestInfo. trackRequest assigns into that map, and takeRequest looks the handle up, copies the info out and erases the entry. This assumes every live request has a distinct handle. When two MPI_Isend calls return the same handle, the second trackRequest silently replaces the first. The first MPI_Wait then takes the second send's info and erases the entry, and the second wait finds nothing. The trace ends up short one send, and the one tag it keeps is the second send's.

I want each handle to hold a queue of pending requests, consumed FIFO. The common case has one request per handle, so I'll keep it cheap: a first RequestInfo plus a vector of later ones with a taken index, rather than a deque for every entry. trackRequest uses try_emplace and appends to later when the handle is already present. takeRequest returns first. If nothing remains, it erases the entry. Otherwise it promotes the next later entry, and once the vector is fully consumed it clears the vector and resets the index, so a long-lived entry doesn't grow without bound. The persistent map has the same kind of key, but persistent requests are kept until freed, so I'm leaving that map alone.

The normal-mode program gets a sharedHandles step. Rank 0 posts two one-int Isends to rank 1 with tags 90 and 91, then waits on them in order, and rank 1 receives both. The point-to-point count test must rise by 2, to 13. A new test should collect rank 0's Isend waits with tags of 90 or more and expect exactly 90 then 91, which pins down both once-only completion and ordering. I also reflow one MPI_Dist_graph_create_adjacent call for formatting and update the header comment to list the new case.